A frame that no look stage touches still gets encoded to ACEScct and decoded again. The result is correct, but that round trip adds single-precision rounding and changes the code values for no benefit. Such frames should instead go through the camera curve, the matrices and, if it is enabled, the gamut compression, exactly as a rendered look would, while skipping the working encoding. They should then come back closer to their code values. For every camera space, with or without gamut compression, the result must still match the full path within that path's own rounding. Out-of-range values must still be held and stay finite.

Today `inputTransform` does the whole input side in one body. It decodes each channel with `cameraDecode`, holds it with `limitLinear`, applies `cameraToAp1Matrix`, and optionally applies `gamutCompressAp1`. It then encodes to ACEScct. `outputTransform` reverses this: it runs `acescctDecode`, then `limitLinear`, then `ap1ToCameraMatrix`, then `cameraEncode`. A frame with no look stage in between still pays for the encode and the decode. Near 1, a step of ACEScct is about 7e-7 of the light it stands for. Through the matrices that can become visible error in the darkest channel of a saturated colour.

The fix needs both sides to be usable up to and from linear AP1. I want to split each function at that point rather than write the chain a third time. `cameraToLinearAp1` keeps the decode, hold, matrix and optional compression. `inputTransform` then only adds the ACEScct encode on top of it. `linearAp1ToCamera` keeps the matrix and camera encode. `outputTransform` becomes decode, hold, and a call to it. This keeps the existing paths doing exactly the same arithmetic in the same order. The short path then shares that arithmetic instead of copying it, so the two paths cannot drift apart.

Two shortcuts come to mind, and neither works. One is to call `inputTransform` and then `outputTransform` directly. That is the thing I am trying to avoid, because the rounding lives in the encoding. The other is to return the source unchanged. That would be wrong because gamut compression moves out-of-gamut colours, and because the camera curve and `limitLinear` hold values. A frame with no look must still look like a render of an empty look, not like a passthrough.

The round trip has to keep the hold that `outputTransform` applies after decoding. So I run `limitLinear` on the linear AP1 values before handing them to `linearAp1ToCamera`. This matters at the extremes: a channel at 65504, one at 70000, or a negative one. There both paths must arrive at the same largest light and stay finite. Even then they differ by the held light times the ACEScct error, and that difference spreads to the other channels through the matrices. A zero colour should still map back to zero-ish code values. Alpha is not part of these transforms; it probably passes through the driver unchanged on both paths. NaN is removed earlier, where source values are sanitised.

Outside this file, the render driver has to decide when no stage touches the frame and then call the round trip instead of the pair of transforms. I still need to check where that decision sits and what counts as a stage. Effects that are enabled at a global blend of 0 leave every working value alone. Those should probably still take the long path, because that makes them a convenient way to force the full route in a test.

The test should render the same row of pixels twice, once plain and once with effects enabled at blend 0. It should do this for every camera space from 1 to 7, with gamut compression both off and on. The rows should include black, mid colours, alpha values below 1, and a saturated colour slightly above 1. They should also include huge values and a mix of negative and beyond-half values. Every channel must be finite. Values should agree within 2e-3, scaled by magnitude above 1, in the working range. For the far out-of-range cases, where the held light's error feeds across channels, the bound should be 2e-2.